On the dialog with the scale-mode combo and the pixel text boxes, controls are placed at their design coordinates with no room left for the caption bar, so they sit too high and too far left. Controls should land offset below and right of the caption so the layout matches the design.

The owner-drawn combo test already checks that cmbScaleMode is drawn by its parent, QHead1, and that the parent's window procedure is ComboParentProc. Nothing checks where controls actually end up. The design places txtPixel(0) at 48,8 and cmbScaleMode at 67,91. The symptom suggests the code that turns design coordinates into pixel rectangles applies no offset for the caption bar and border. The fix probably belongs in that shared conversion rather than in per-control tweaks, so every control moves consistently; the exact site still needs a look. Based on the symptom, the wanted offset is 3 right and 25 down.

The test should pin the resulting positions through PixelRect(). It should check the left and top of a text box and of the combo: 48+3 and 8+25 for the box, 67+3 and 91+25 for the list. Using two controls at different spots shows the shift is uniform and not specific to one control. It also matters that the combo's reparenting under QHead1 does not cancel or double the offset, and the existing parent assertions stay alongside the new position checks.